When a route address is edited or added in the address grid against a MariaDB/MySQL server whose hm_routeaddresses column uses utf8, an address containing a character beyond the basic plane (an emoji, say) is stored wrongly. A server that is not strict silently writes '?' in its place and reports success. The row then differs from what the grid shows. Such addresses should be refused with a clear German error, and nothing should be written.

Today the only check AddressDataset::setAddress and insertRow make on the address text before writing is its length. A character set of at most three bytes a character, such as utf8, utf8mb3 or ucs2, cannot hold a surrogate pair. A strict server refuses the write, but with a lax sql_mode the server replaces the character with '?' and reports success, so the error path never runs. RouteAddressDataset::open already reads addressStorage() and decides from the column and session character sets whether only the basic plane fits. Its lambda should become a shared RouteAddressStatements::basicPlaneOnly helper so that both places use one definition. The new check runs only for the MySQL server kind and only when the address has surrogates, so ordinary edits cost no extra query. It treats a missing storage row as permission to write. It throws the same message from both the set and the insert paths.

The test has to force the lax case. On MariaDB it sets the session sql_mode to empty on the dataset's own handle. Then both setAddress and append with "x\U0001F600@example.org" must raise the refusal, and routeAddressRows must stay unchanged.